The rich media tests check only that pages get their scripts and that a loaded banner hears its features and ready. Nothing pins down the other MRAID calls a creative can make. Asking to store a picture should show a consent alert and, once the user presses Save, put the exact image in the photo album. A picture over 16 MiB should be refused with a clear log line. Resize should come back to the creative as an error. Expand, open, useCustomClose and close should reach the opener as asked. Without tests, any of these can break unnoticed.

Today the road tests drive a `RichMediaAd` through loading, scripts and the ready sequence. They stop before the calls a creative makes after it is ready. I want two new cases. The first covers `storePicture` and `resize`. The second is a table of expand, open, useCustomClose and close calls, each checked against what the opener records and against the error events the creative receives.

For storePicture I need an image I can compare exactly. I plan a small helper that builds a 3 x 2 picture of six distinct opaque colours through `CGImageCreateWithRGBA`, and a second helper that turns it into PNG bytes with `UIImagePNGRepresentation`. I compare decoded pixels, not file bytes, because the saving path probably decodes and keeps a `UIImage`, and re-encoding need not give the same bytes. PNG is lossless, so every pixel should survive. The picture is fully opaque, so premultiplied alpha cannot blur the comparison. Six different colours would expose a swapped channel, a flipped row or a transposed layout. I check width and height with REQUIRE before reading pixels, so a wrong size fails cleanly instead of reading out of range.

The refusal case serves the same PNG padded with zero bytes to 20 MiB. Its start is a valid PNG, so the only reason to refuse it is size, and a decode failure cannot pass for the limit. The expected log line is "Failed to load <URL>. Error: The picture is larger than 16 MiB." I capture log lines through `setLogHook` inside a `QuietLog` and clear them before each row. The stored row must leave the log empty. After the refusal the album must still hold exactly the one earlier picture. In both rows the consent alert must show the title "Permission" and the message about saving an image. Pressing "Save" must succeed, because the download happens only after consent. I also assert that each picture URL is requested exactly once, which catches a fetch that retries. The album is a process-wide fake, so I call `UISavedPhotosAlbum::resetForTesting()` at the start and the end to avoid leaking state into other cases.

Resize is not supported. The creative has to hear an error whose action is "resize", and the opener must record nothing. Waiting for events so far, then checking that `opener().joined()` is empty, confirms nothing is opened afterwards.

The second case uses rows for clarity. A plain expand gives "expand o=1 cc=0". After useCustomClose(true) and a portrait forceOrientation it gives o=2 cc=1. An expand with a URL and landscape goes to openWebApp with the resolved creative URL, o=3 and cc=0, because custom close was switched back off. An open goes to openBrowser with the URL unchanged, query string included. A close on a banner in its default state should only raise a "close" error. After every row the creative's last reported state must still be "default", since the opener is a recorder and never really expands the view. I clear `opener().calls` and note the probe index per row, so that errors are counted only for that row's script.

Some of this probably needs support elsewhere. The fake alert and album, `pixelAt`, the log hook and the opener's recording format must exist and agree with these strings. If the 16 MiB limit or the resize error are not yet in the engine, they need to be added there too, and I still need to check that.